DynamicThresholdAverage currently makes several full passes over the image. It builds a whole image of local means, decides every pixel against its mean, and then thresholds the whole image again at the global level. That costs an extra full-size buffer and repeated memory traffic on large scans. I want the common path, with the new option off, to be faster and lighter. Its output must stay byte for byte the same, palette included, for every pixel format, image size, window, contrast, brightness and order of the low and high values. A test should prove that.

Today DynamicThresholdAverage returns early for 1-bit images and makes everything else 8-bit grey. It computes the global level and contrast, then calls DecideLocally, which builds a full image of means. Every pixel whose distance from its mean exceeds C is pushed to LoVal or HiVal. Finally D.Threshold binarises at the clamped global level. That is three sweeps and a second full-size image. The decision and the threshold only ever look at one pixel and its mean, so they can run row by row as the means are produced.

My plan for the library side is a per-row decider. It compares the pixel to its mean, takes the side value when the distance is large, and compares the result to G straight away. The means come from a row-wise box mean that holds the original rows it still needs. That matters because the rows above the current one have already been overwritten, so I assume the helper's last argument keeps the original rows. I need to confirm that. The new option and windows the row helper cannot handle keep the old path, and Convert1Bit becomes a format change at the end. I need to check that this yields the same palette as Threshold's own conversion.

I prefer this over optimising DecideLocally in place, because DecideLocally also serves the sharpening variant and returns the mean image to other callers. A separate fast path leaves those callers alone and drops the full-size buffer only where nobody wants it.

Equality is the whole point, so the test needs a reference written as the passes read before. It calls MakeGray8 and GlobalLevel, and works out the contrast: 255 minus Contrast, Otsu for -2, the histogram corner for other negatives, then capped at 255. It takes means from the running-sum reference for MeanArea8Bit, decides every pixel, and thresholds with D.Threshold. The same reference already pins CalcMeanArea8Bit in the box-mean tests, so any mismatch here points at the joined pass rather than at the means.

The edge cases need care. A Contrast of 300 gives a negative C, so every pixel takes a side value and pixels equal to their mean go to Hi. A Contrast of 255 gives C of zero. A Brightness of 300 must clamp G to 255. Lo of 200 with Hi of 20 inverts the order the comparison assumes. Windows of -2 and 1 sit at the bottom, and 200 is larger than any image, so clipping at every border counts. Widths of 1, 7, 31, 33 and 65 exercise the vector remainders of the avx2 clone. Heights of 1, 6 and 23 cover single-row images and windows taller than the image.

The test runs through 8-, 24-, 4-, 16-, 32- and 1-bit formats. Pixels come from a checker of two grey levels with noise, so local contrast actually varies. Convert1Bit alternates by round and the Lo/Hi order is inverted every third round, and windows, contrast and brightness are drawn at random from a fixed seed. Each case checks both pixels and colours through the shared file test helpers, with a trace naming the format, size, window, contrast and brightness, so a failure shows exactly which case broke.